In the document window, pressing Insert or Down in the list grid never adds a record, because the grid reports system key numbers and the check compares them against Qt's key values. Grid tabs also have no way to show their sum row. Both should work, with the sum row toggled from the tab's tool bar and remembered like the main list's.

The keyDown handler on grdPage and grdPage_KeyDownEx both compare the incoming code with Qt::Key_Insert and Qt::Key_Down. The grid passes the system's key numbers instead, so Insert (45) and Down (40) never match and ObjectAddDel(2) never runs. I'll declare those two codes as constants on the class and use them in both places. Building a mapping through Qt's key enum would be more general, but only these two keys matter here. The shift rules stay as they are: Insert with no modifier or with Ctrl adds a record. Down adds one only when gKeyDownAppend is 1 and the current row is the last data row.

For the tab sum row I need a chkShowPropSum member. It sits after a separator on tbrPropEx. Toggling it sets m.mlngShowPropSum, shows or hides grdPropSum, and recalculates through GridCalcSum when it is turned on and the sum grid has columns. InitDisp restores it. I'll also keep the F3 QShortcut as a member, m_f3, instead of a local. That needs a forward declaration of QShortcut in the header. The tab tool-bar test has to skip actions without a Key when it lists the buttons. It should check that the sum row starts hidden, that checking the box shows it and sets the state to 1, and that grdProp's footer is grdPropSum.